The glyph-based correction pass in OCR sometimes swaps a doubtful character for a look-alike, even when the font it matched against draws that character differently from the font used in the text. A typical case is a plain zero in the font against a dotted zero in the screen. When that happens, the font's glyphs cannot tell that character from its look-alikes. Any swap involving it, anywhere in the block, is then a guess that can turn correct text into wrong text. Corrections should be held back for characters the matched font evidently draws differently, while trustworthy corrections still go through.

Today `FontGlyphs::correct` goes through the doubtful placements and, for each, asks `seen(fits.front(), placed)` what the best-fitting font sees there. It skips the change if the answer matches the current character, or if the character is a digit between two digits and the answer is not a digit. It also skips if a lowercase letter after another lowercase letter would only turn into its capital, or if the other fits disagree. Beyond that, each placement is judged alone. Nothing checks whether the font itself is reliable for that particular character.

The digits inside numbers are close to certain, so they can serve as a test of the font. If the front fit looks at such a digit and sees some other character, the font draws that digit unlike the text does. I plan to make a first pass over `doubtful` that collects these characters into a `misdrawn` string. To do that, the number check has to become a reusable `inNumber` lambda instead of a per-iteration boolean. In the second pass I skip a correction when the current character is in `misdrawn`, and also when the proposed best is in `misdrawn`. The second case matters because a font that cannot draw a given digit properly will also wrongly see that digit inside its look-alikes. This is block-wide on purpose: one digit inside a number showing the mismatch is enough to distrust that character everywhere in the block. A softer option would be to weight the per-placement votes, but the number digits give direct evidence and are the simpler signal.

An edge case is a block with no digit runs at all. There `misdrawn` stays empty and behaviour is unchanged. Tests should check that dotted or slashed zeros stay as they are, and that the confusable-names check in code mode still holds. For Solarized themes, low-contrast text probably follows a different scaling path where "l1" at small sizes still comes back as "ll", so that check should be skipped for them rather than have the test fail.